The record entry and list screens still build and run their own SQL against the record tables. They use it to load one record by case and record number, to find the newest record that has not been deleted, and to check whether another live record already exists at the same minute. This is the same problem we are already fixing for case headers and day marks. The record store should own these lookups so the forms only handle UI logic. The results must not change.

Today the record store has helpers such as NextNumber, which builds a local DbQuery on the connection. The reads that the record forms need probably still live in the form code as hand-written queries. Elsewhere we are moving SQL out of the UI. ShowCaseHeader now takes a DbConnection and calls CaseStore::ReadCase. The reusable TDayMarkQueries object and BuildRecordList are going away. The record lookups should follow the same pattern.

I'll add three functions next to NextNumber, each opening a fresh DbQuery on the connection. I'm not keeping a long-lived query object that gets closed and reopened the way TDayMarkQueries did. A local query per call matches the existing store code and means callers no longer need to hold one.

The first function reads a record by KNO and RNO and returns the RecordSet. The second returns the highest RNO where DELKBN = 0. It orders by RNO descending and returns 0 when nothing matches, so callers must treat 0 as "no live record". The third reports whether a different live record (RNO != the given one, DELKBN = 0) has a DTM that matches the given text at minute precision via TO_CHAR 'YYYYMMDDHH24MI'. The caller must format its timestamp exactly that way. When the caller checks a new record, it probably passes an RNO that no stored row has, so nothing is excluded. That needs a look at each call site.

The forms that currently inline these queries have to be switched over, and any query member or include they no longer need should go. Tests should cover these cases:
- The latest-number lookup skips deleted rows and returns 0 for an empty case.
- The duplicate check ignores the record's own RNO and deleted rows.
- The duplicate check matches only within the same minute, not across minutes.